While the receive box is flooded it empties itself every few chunks. The cheapest moment to redraw is right after an emptying, when only the first new chunk is waiting. That chunk can be large, though, so edits are held back until the latest-time limit. The box then lays out more text than it needs to. Redraws should land on those cheap moments, and the box should otherwise wait for smaller amounts of text.

In `Collected`, once `frameMs` has passed, edits are applied only if the waiting text is "cheap" or `waitedMs` has reached `kLatestMs`. Today cheap means the waiting bytes are nonzero and at most `kCheapBytes` (8192). The comment says the right moment comes just after an emptying, but the test only looks at size. If the first chunk after an emptying is larger than the limit, that moment is missed. More chunks then pile up, and we probably end up applying a bigger batch at the latest time. Raising the byte limit would also let plain appends of that size through, which is not wanted.

So I'll add a second test: `batch.reset` is set and `appended.ends` holds exactly one chunk. Any nonzero amount in that state counts as cheap, whatever its size. With that moment covered directly, the byte limit can be tighter, so I'll halve it to 4096. An emptied box with nothing appended still has `waiting` at 0 and is not cheap. A reset followed by two or more chunks goes back to the size test. The frame wait and the latest-time limit stay as they are. A test should run additions, an emptying and more additions in one go, then check that the next read sees all the text in order, with each addition decoded on its own and the caret kept at the end.